The panel first-open benchmark times only show() to the first paint. After that paint, the rest of the preset strip is still being built in later event-loop turns, and any stall that causes goes unmeasured. With thousands of presets the panel can feel frozen right after it appears, and the benchmark gives no sign of it. I want the benchmark to also report the worst single event-loop stall while the remaining strip is built.

Today BM_PanelFirstOpenWithPresets builds the panel, settles, shows it, and records the time to the first paint as manual iteration time. Then it calls settleFully(), which drains everything left, including the later batches of capsules, without timing any of it. The strip builds kFirstCapsules at first showing and kLaterCapsules in each later turn, so a large batch per turn could block input and go unnoticed. I will add a counter, "longest turn ms", that holds the maximum over all iterations. After the first frame is timed, I step the loop by hand: each step runs QCoreApplication::sendPostedEvents() and then processEvents(), timed with a QElapsedTimer. I keep the largest value in milliseconds, using std::max, which needs <algorithm>. I do not fold this into the iteration time, so the first-paint figure keeps its meaning.

I run 1000 turns as a fixed cap. That is probably well past what the strip needs, even at 10'000 presets. Extra turns are cheap when idle, and settleFully() still runs afterwards to leave a clean state. With the stall now measured, I am lowering kLaterCapsules from 400 to 200 so each later turn does less work. The counter should show lower values for the large arguments, and it should stay near zero for Arg(0).